The soak test's autoplayer only runs off the field's border by chance, during random play. So the left, right, top and bottom crash endings get little and uneven coverage. I want a way to make the autoplayer, on a chosen stage, steer on purpose out over a chosen edge of the field. The soak run can then exercise every edge ending regularly, and each game must still finish in the idle state.

Today BeginStage builds a copy of the field for each plan and hands it to solver_.Solve with the head's position and heading. The player follows plans until random_from_stage and presses at random from then on, going by Random(). Nothing steers toward a border. I don't want a second planner. Instead, on the aimed stage I'll reshape the field the solver sees. I'll black out the red and yellow pixels, which are probably the goal and the star, and paint a red line where I want the head to end up. That way the existing solver does the pathfinding. The head moves in steps of 3 and keeps its start's remainders, so the line has to sit on a reachable coordinate. That means the first value from 3 upward, or the last value from 442 or 338 downward, that is congruent to HeadX or HeadY mod 3. I'll use a double-mod so negative differences wrap correctly. I'll only paint over black pixels, and only strictly inside the 2..339 and 2..443 bounds, so walls are never overwritten.

Random() must exclude the aimed stage. Otherwise random presses would spoil the run. After the plan the head probably keeps going straight out, and the test's on_yield checks then classify that as left, right, top or bottom. The header needs the Edge enum, the aim_at_edge field and Aiming(). In the soak test, every eleventh game aims, cycling through the four edges. The existing assertion still pins every game to the idle record afterwards.